The simulated meter's pseudo-terminal test checks each line fault option by hand: noise, bad checksum, short reply, dropped reply, split, delay, pacing and hangup. It does this with raw byte checks and wall-clock lower bounds. The link's tests already drive the same faults and also count how many requests each fault costs a client, which is what matters. The duplicate leaves two places to keep in step whenever a fault changes. The pty test should cover the requests, the record file and a prompt stop. Its header should say where the faults are tried.

Today the pty test has a data-driven `Faults` case. `Faults_data` gives each tag a minimum reply time. Noise, bad, short, drop and hangup get 0. Split gets 22 * 4 for its 22 gaps at 4 ms, delay gets 140 against a configured 150, and pace gets 22. The body turns the tag into `MeterSimOptions`, generates five records and opens a `Line`. It asks for the count, then times the read of record 1, which is the reply the fault hits. Then it checks that reply per tag. For noise, no start byte comes before the real frame. For bad, only the checksum differs. For short, the frame is valid but its length is below `MinimumLength(RSP_RECORD)`. For drop the reply is empty, and for the rest it equals the good frame. Finally it asks for record 2 and expects exactly two record reads. For hangup it also expects a dead line and `IsHungUp()`.

None of that is wrong. It is a second, weaker copy of coverage the link's tests should already give. The pty test can only say what bytes came out of the simulator and roughly when. A client-side test can say what a fault costs: how many extra requests, whether the record is recovered, whether a hangup ends the session. That is the behaviour worth pinning. Keeping both means every change to a fault's shape, such as the split gap or the delay length, has to be mirrored in two suites. The elapsed-time lower bounds here are also only a proxy for pacing and delay.

I could keep a slimmed `Faults` case that only checks the simulator obeys each option. But each row would still repeat what a client-level test exercises, and the interesting assertions all sit in the per-tag branches. So I remove the case and its data function outright. I rewrite the file's opening comment to say the faults are tried through the link's tests, which count the requests each fault costs. That way a reader does not think the faults went untested. Before doing this I still need to confirm that the link tests really cover every option the rows here touch, hangup and noise included.

Removing the case leaves some dead helpers. `Line::IsDead()` was only called in the hangup branch, so it goes. `QElapsedTimer` was only used for the timing check, so its include goes. The `m_bDead` member probably still matters inside `Line`'s read path. I need to look at whether it is now only written and never read. If so, it can go too, or stay as the internal stop condition it may already be.

The same pruning happens alongside in other suites. In the SetupIni test, the missing-file and first-write cases go, along with their declarations in the slots list. In the HoverButton test, `ShiftColor` and `GreyLevel` go. Those are probably also covered elsewhere, but each needs the same check that nothing unique is lost before it is dropped.

What stays here is what only a real pty can show. The full request sequence keeps its exact tallies: 307 replies, 302 record reads, and the first request `330310BA08`. It is followed by `StopsPromptly`, which must not hang. After the removal the file should still build with no unused includes or helpers, and the remaining cases should pass unchanged. The link tests remain the place where each fault's cost in requests is pinned.